Storing the actual values on the module, or restoring them, walks all 256 parameter numbers. During that walk the user sees no progress and has no way to stop it. The export and import operations have the same gap. I want store and restore to report how far they have got and to be cancellable part-way. A long exchange over the serial link should not feel stuck, and a user who changes their mind should not have to wait it out.

Today `walk` loops `type` from 0 through 255 and calls `storeOrRestore` for each number. It folds the results into `complete` and always runs to the end, because after a lost link every remaining number should say so. `storeAll` and `restoreAll` just log a line and delegate to it. There is no hook to report progress and no point at which to stop. The caller in the BLDC widget probably wraps these in a progress dialog alongside the export and import paths. It hands over a `ModuleExchange::Progress` callback, and `ModuleExchange::carryOn` tells whether the user still wants to go on. So `storeAll`, `restoreAll` and `walk` each take that progress by const reference, and the header declarations need the same change.

I name the count as a constant of 256 and loop with `type < Numbers`, so the bound and the reported total cannot drift apart. After each number I report `done = type + 1`. If `carryOn` says stop and `done < Numbers`, I log which command was cancelled and after how many of the total, then return false. The `done < Numbers` guard matches the exporters: a cancel that lands on the last step is not treated as a cancel. Cancel is only a deliberate stop, so a lost link still runs the whole walk. A test should pin four things: progress is reported once per number up to 256, a cancel mid-walk returns false and sends no further commands, a cancel on the final step still returns the walk's real result, and with no cancel every one of the 256 numbers is still walked.